Background work that reports back to the GUI thread is hand-built in several places, and each copy does it its own way. CanvasWidget's scene sync, the build manager, preference key reads and writes, and the page scheme's file answers each capture a QPointer, post a queued call, and check liveness. Some post to the application object and some to the receiver itself. The wanted outcome is one consistent way to run work off the GUI thread and deliver its result to an object on the GUI thread, skipped if that object is gone.

Today CanvasWidget::syncSceneAway hands the task runner a lambda that captures a QPointer to the widget, the scene, the deck, the project revision and the theme name. After scene->sync, the lambda posts a queued call to QCoreApplication::instance(). That call checks the pointer and then calls adoptScene. The constructor also defers buildSceneAway with QMetaObject::invokeMethod and Qt::QueuedConnection. The same pattern of guard pointer, queued post and null check repeats in BuildManager::offThread, Preferences::readKeys and setKey, and FolderScheme's request handling. The copies differ in which object they post to, so it is easy to get one wrong. I am putting this on the runner as runFor(receiver, work, then). The work runs on the pool and returns a value, and then gets that value on the GUI thread only if the receiver still exists. That lets each caller capture a plain pointer to its receiver instead of a QPointer, and the worker lambda stops knowing about the GUI at all.

For the canvas, the worker returns the synced scene. The continuation captures revision and themeName, read when syncSceneAway runs, and calls adoptScene. The revision used to be carried through the worker, and now it stays GUI-side. The queued buildSceneAway becomes QTimer::singleShot(0, …), which keeps the deferral, and with no post to QCoreApplication::instance() left, the QCoreApplication include is unneeded. Preferences relies on its key store now being single-threaded by the runner itself. A test should check two things: a result reaches a live receiver on the GUI thread, and nothing is delivered after the receiver is destroyed while its work is still running.